Importing a picture freezes the main window while the file is read and decoded. Large or slow-to-read images leave the app unresponsive with no sign that anything is happening. Reading should happen in the background so the window keeps processing events. While a picture is being read, the window should show it is busy: the progress bar visible, the File and Comm menus and the Open and Send buttons disabled. A second import must not start until the first finishes. Afterwards the import dialog appears as before, the logo updates, and controls return to normal.

Today the import action probably reads the chosen file synchronously inside mnuImport_Click, then runs the import dialog and converts the picture. The existing import test only triggers the action and checks LogoData right away, which works only because everything finishes before the trigger returns. That synchronous read is the problem: a slow decode blocks the event loop. The window already has injectable hooks for the chooser and the import runner, so the natural move is a matching picture loader hook, defaulting to convert::LoadPicture, that runs off the GUI thread. The result then comes back to the GUI thread before the dialog is shown.

I want a queryable busy state, pictureDecoding(), rather than inferring it from the widgets. Tests can poll it with QTRY_VERIFY, and the window can use it to refuse a second import. While decoding, the window should reuse the same disabling it probably applies during a send or similar long task: disable mnuFile and mnuComm, cmdOpen and cmdSend, and show prgBar. When decoding ends, it should restore them and hide the bar. The guard against re-entry has to sit in mnuImport_Click itself, not only on the disabled menu, because the slot can be called directly. The chooser must not run a second time, so the check comes before the chooser is called.

One edge case is the window closing while a read is still running. The background work must not call back into a destroyed object, so the completion should go through a context tied to the window's lifetime. A load error must also clear the busy state and restore the controls, not just success. The existing import test now needs QTRY_VERIFY(!w.pictureDecoding()) before its comparisons.

The new test blocks the loader on a semaphore with a bounded tryAcquire, so it cannot hang forever. It triggers import and checks the busy state, the disabled menus and buttons, and the visible progress bar. It then triggers import again through both the action and the slot and confirms the chooser ran once. After releasing the loader, it waits for decoding to finish and checks three things: the dialog was shown once, an all-black 240×60 image yields a raster of all 0xFF bytes, and controls and the hidden progress bar are restored.